Attribute text files saved by common editors often end with an extra blank line, sometimes with Windows line endings. Building the attribute file from such a file should give the same road classes as the file without that trailing blank line. It should not treat the blank line as another link or fail on it.

Right now create_attribute_file reads the whole text file into a const string and parses it as-is against read_link_count. A final empty line, such as "\r\n\r\n" at the end, probably looks to the parser like one more record. That is either an empty value or one line too many for the link count. But nobody means it as data. The clean fix is to make the text mutable and strip trailing whitespace, using std::isspace with an unsigned char cast, before any parsing starts. That needs <cctype>.

I don't want to skip blank lines everywhere. A blank line in the middle would shift every later link's class, so it should keep failing the way it does now. Trimming only the tail also drops spaces or a carriage return after the last number, which the per-line parsing probably already tolerated. A file that is all whitespace ends up empty. The attribute test should use CRLF endings with a trailing blank line and still expect {1, 7, 7, 0, 1}.